The "AGGIUNGI AL PRONOSTICO" action needs a clear, testable rule for turning the eight entry boxes into numbers added to the board. Today nothing pins down which box texts count. The rule should be this. Only whole numbers from 1 to 90 count, blanks aside. Numbers already chosen on the board, or repeated in a later box, add nothing. Empty boxes and non-numeric text add nothing. The results keep box order. That way users get exactly what they typed, once each.

I want the box-to-number rule as a plain function in the rules library, next to the other Smorfia rules such as BloccoOggetti. Then it can be tested without the UI. It takes the box texts as std::string plus a predicate that says whether a number is already on the board, and returns the numbers to add in box order. I use a predicate rather than passing the board itself so the rules code doesn't depend on how the caller stores its selection. The test simply wraps a QList in a lambda. I parse by hand rather than with a general conversion, because a general conversion would probably accept forms I want to reject.

The parse trims spaces, rejects anything empty or longer than two characters, and requires every character to be a digit. That drops "abc", "5.5", "-3" and "1e1" but keeps " 7 ". Then 1..90 is enforced, so "0" fails the lower bound. "91" would pass the length and digit checks, so the range check is what rejects it. Only spaces are trimmed, not tabs. I'll also skip a number if it was already added earlier, so "90|90" yields one 90.

The data-driven test covers these cases, each giving the expected space-joined result:
- all eight boxes empty;
- four numbers kept in order;
- a repeat;
- a number already chosen;
- the range limits 1, 90, 0 and 91;
- the non-number texts.

The header needs <functional> and <vector>, and the source needs <algorithm>. The UI caller still needs a look so it uses this function.